All the on-screen text in the main window, the report window, the event window and the cash sign is hard-coded Finnish. This covers button captions, tooltips, label texts and gauge descriptions. No translation tool can find these strings, so the game cannot be offered in any other language, and translators have no list of what to translate. Every user-visible literal in these screens should be marked so that it can be picked up for translation. Placeholder values such as "1", "6", "1980" and "0", key bindings, and control names must stay as they are.

These screen models build their controls as member initialisers. Calls like screenButton, button, tipped, label, gauge and list take plain string literals for captions, tips and, for screenButton, the name of the screen it opens. The text is Finnish: "Eläimet", "Seuraava päivä", "Päivämäärä :", "Siilon koko" and so on. Nothing marks these literals as translatable, so an extraction tool has no way to tell a caption apart from a control name like "Command1" or a key like "Alt+E".

I want to mark the strings at the place they are declared, using a gettext-style no-op marker N_ from state/translation.h. The other screens I am converting in the same pass (workforce, bank, situation) use this approach too. The marker does not translate at construction time. These are member initialisers that run when the model is built, and looking up the translation that early would freeze whatever language was active at that moment. With a no-op marker the literal stays the source-language key, and the actual lookup can happen wherever the text gets shown. I still need to confirm that the display layer, or ScreenModel, does translate control texts at render time. If it does not, marking alone changes nothing the user can see.

I need to be careful about which arguments to wrap. Control identifiers such as "Päiväz", "Kuukausiz", "mit1" and "Lista" are lookup keys, and the gauge parent argument such as "mit1" is an identifier too. Key chords like "Alt+H" and "F5" stay plain. The numeric placeholders "1", "6", "1980" and "0" are overwritten by the model with live values, so marking them would only clutter the catalogue. The empty strings stay plain. Vuodenaikaz is different: its initial text "Kesä" is a real word, so it gets the marker. The refresh code that later sets season names will need its own marking, which I should check separately.

The fourth argument of screenButton, "Eläimet", "Pellot", "Pankki" and the rest, is harder to call. It looks like the name of the screen the button opens rather than display text. I am marking it anyway, to match the pattern used elsewhere, but I need to check how screenButton uses it. If it is compared against screen identifiers, it must be the untranslated literal at runtime. That is still true as long as the marker really is a no-op. In either case it must never be passed through a runtime translation lookup.

Several strings repeat across screens, for example "Sulje" and "Työvoima". An extractor will merge these into one catalogue entry. That is fine for now, although some of them might later need context if their meanings drift apart. Strings with odd internal spacing, like the workforce labels, must be marked exactly as written so the keys match. Other screens probably still carry unmarked literals, and they should be converted in the same way. Every header that uses N_ needs the include.

Tests should check that behaviour is unchanged. A freshly built MainWindowModel should still show the same captions and tips, for example Command4 reading "Seuraava päivä" with tip "Päivän kulutus" and key "F5". Placeholder labels should still read "1", "6", "1980" and "0". Screen buttons should still open the screen they named. If an extraction step is part of the build, a check that the catalogue contains "Sulje raportti" and "Käteinen :" but not "Command1" would confirm that the marking picks up only the right strings.